The logger probe builds the poll address (host from elements 28 to 31 joined by ".", plus the port) with its own copy of the code the block's step uses. The two can drift apart, so the probe might check an address the real poll never uses. One shared definition is wanted.

ProbeLogger fills PollSettings itself. It assigns NumberText of kElemIp1 to the host, then appends "." and the text of each of the next three elements, and assigns the port from kElemPort. It always passes '.' as the separator. PollSettingsFrom in the step does the same work but passes DecimalSeparator(). That makes two copies of one rule. The probe exists to confirm what the poll will do, so any edit to one copy that misses the other quietly breaks it. I'm moving the rule into an inline SetPollAddress in the module header, next to PollSettings and Module(). The separator stays a parameter so each caller keeps its current one. The header needs number_text.h for this.

I keep the separators as they are on purpose. The probe still passes '.' and the step still passes its configured value. Folding them into one would change behaviour, and that belongs in a separate decision. The timeouts and request frames still come from different sources in each path, so only the address moves. A test should pin down that, for the same user values, both paths give the same host and port text. For example, four octets should give "a.b.c.d" with no trailing dot.